The gradient code rejects any loss code above 2 through a hard-coded bound. It should instead accept exactly the losses that the training configuration knows by name. That way adding or removing a loss cannot leave the check stale, whether it wrongly refuses a valid code or lets through an unknown one.

Right now check_codes throws value_error "A gradient needs a loss." when the code vector is empty, and it rejects any code that is below 0 or above 2. The literal 2 is a copy of the highest loss code, one less than how many losses exist. The list of loss names probably lives in the training config as loss_names, and nothing ties the literal to it. If a loss is added there, a valid code gets refused here.

I want the upper bound to come from that list. So I include training/config.hpp and compare the code against std::size(loss_names), which needs <iterator>. The size has to be cast to std::int32_t so that a negative code is not compared as unsigned. The lower bound of 0 and the error text stay the same. I still need to check that loss_names is an array or container whose size is known at compile time. A test should accept the last index of loss_names, reject that size itself, and reject -1.